Starting the calendar on an existing user store is slow. Opening runs the full page-by-page check whenever the file is not sealed, and it writes settings, indexes and file permissions, all before the first frame can be drawn. The calendar should show its first frame from the file at once and put the check off until the store is first changed. Until that check has run, nothing may be written. Closing without a check must leave the file, its mode and its seal exactly as they were found. The verdict must match an ordinary open, damage included.

Today `OpenStore` does everything in one pass. It locks, prepares the tables, and decides `checked_in_full` from whether the file is sealed. If the file is unsealed it runs `Healthy()` over every page. Then it removes the seal, makes the file private and runs `Configure()`. The start-up path in `OpenOrCreateStore` calls this, so an unsealed or changed file pays for a full read and several writes before the calendar can paint. Reads need none of that if the file already has the indexes they use.

My plan is an `OpenStoreForReading` that returns as soon as the tables and indexed reads are prepared. It marks the store `unchecked` and leaves the check and configuration to `FinishOpening`. I move the check-then-configure sequence into one `CheckAndConfigure` so both paths run exactly the same steps in the same order, and the two verdicts cannot drift apart. I considered a background thread that checks right after the first frame. I rejected it because the store is not built for concurrent use and it would add locking for little gain. Deferring until the first write gives the same speed without that risk. Files that lack the indexes the reads need, probably older ones, cannot use the quick path and get checked at once. The fallback when `PrepareIndexed()` fails covers that.

The subtle edge case is closing. `Close()` seals any store that was open and met no damage. An unchecked store must not be sealed. Otherwise a damaged file that was only read would get a seal, and later opens would trust it and skip the full check. So `clean` also requires `!unchecked`, and the flag is cleared on close. The same reasoning means the seal must not be removed, and the mode must not change, until the check has actually passed.

Every write entry point has to go through a guard that finishes the opening first and fails with the check's verdict. In that case the store closes with `LastFailure` set to `Damaged` and the file is left as it was. `OpenOrCreateStore` switches to the reading variant. I also want the start-up benchmark to report resident memory at the first frame, so deferring work shows up in both time and memory.

The test has to pin down equivalence and the absence of writes. It covers four states: sealed, changed after sealing (a raw UPDATE so the seal no longer matches), seal deleted, and a page in the middle overwritten with garbage. For each, it first records what a plain `OpenStore` says and whether it checked in full. Then it rebuilds the file, set to mode 0644 so making it private would be visible. It opens for reading, reads shapes across a wide date range, and expects some when the verdict is good. After closing it expects identical bytes, the same seal presence and contents, and mode 0644 unchanged. Finally it rebuilds once more, opens for reading, and inserts. The insert must return the plain-open verdict, and `OpeningFinished` must follow it. On success, `CheckedInFull` should match and there should be one more row. On failure, the store should be closed with `Damaged` and the file untouched.

The damaged case relies on opening not reading the spoiled page. The assertion that `OpenStoreForReading` returns 1 says so in its message. Keeping the spoil actions in a table of `std::function` means the test file needs `<functional>`.